A challenge answer whose settings carry fewer or more than three directions is reported through a separate, hand-written log line that only imitates the decoding-failure message. It should count as an answer that fails to decode and be reported the same way as every other decoding failure, so the log text cannot drift apart.

Today onChallengeRequestSuccess decodes the ChallengeResponseBody inside a try block whose catch for DecodingError logs "JSON parsing failed: " plus error.description() and returns. When ChallengeObject::make gives back nothing because the direction count is wrong, the code builds its own "dataCorrupted \"settings.directions\"" string, logs it and returns. That duplicates by hand what the catch already does. If the description format or the handling in the catch ever changes, this one case keeps its own wording. A challenge without three directions has nothing to ask for its missing turns, so it really is an answer that does not decode.

I prefer throwing a DecodingError of kind dataCorrupted, with the path settings.directions and the entry count, from inside the try. Then the existing catch reports it, and there is one exit for every decoding failure. I still need to check that description() puts together the kind, the quoted path and the detail in the form the log used to show. The test case with only two directions currently checks just the "JSON parsing failed: " prefix. It should pin the full "dataCorrupted \"settings.directions\": 2 entries" text, so that the thrown error's description is what reaches the log.